After a new row is added through a recordset and saved, nothing tells the caller which row identity it received. Undo and redo of postings, and showing a just-posted entry in its month's grid, need that identity. Adding a row should make its identity available afterward.

Right now `Recordset::Update` builds an INSERT for add mode, either with `DEFAULT VALUES` or with a column list and placeholders. It binds the pending values and calls `st.run()`. The edit path also binds the rowid at the last position. After that the new row's identity is lost. Using the connection's last-insert-rowid would depend on nothing else inserting in between, for example other statements on the same handle. Appending `RETURNING rowid` to the insert ties the identity to this statement.

In add mode I will call `st.step()` and read column 0 into `m_lastAdded`, leaving it empty if no row comes back. I still call `run()` afterward so the statement finishes the same way as before. The edit path stays as it is. The header needs `m_lastAdded` plus a `lastAdded()` accessor. A test should add a row and check that `lastAdded()` equals that row's rowid, including for a `DEFAULT VALUES` insert.